The scroll-caption panel has no way yet to turn its parameter lists and number boxes into the 13-byte block that follows the 20h scroll-parameter header. It also cannot send a startup scroll caption with the 80h command. Both need to be expressible as byte sequences, so the new scroll-parameter and startup-scroll senders can put the correct frames on the wire. That includes scroll count, vertical position, brightness, effect, bar margins, speed, horizontal offset, save flag and pause.

The command header currently builds the 20h head (A 20 n q) but nothing that produces the 13 parameter bytes the device expects after it. For 80h there is nothing at all. The panel code that is coming reads nine list positions plus the vertical-position and pause boxes, so I want one plain struct carrying those values and a single function that lays them out. The struct holds countPos, vertical, brightness, effect, barAbove, barBelow, speed, hoffsetPos, save and pauseSeconds, so callers never have to remember byte order.

Two fields are not sent as their raw list position. The count list's position goes out as position + 2, and the horizontal offset goes out as position × 4. I put those conversions inside the block builder rather than in the panel, so the wire encoding has one home. Vertical and pause are two bytes each, high byte then low. There is a fixed 00 before the save byte. I comment the ranges on the struct, but the range checks stay in the panel: vertical 0–590 and pause 0–60000 as whole numbers.

For 80h I split the head from the payload. The head is A 80 00 size P_hi P_lo n 01, without the queue. The payload is FE 00 L_hi L_lo followed by the code bytes, and its length comes from the codes themselves. Tests should pin the exact 13 bytes for sample values, including the +2 and ×4 conversions and the save byte. They should also pin the payload length prefix for an empty code list and a non-empty one.